Recording a purchase or sale, or changing a cash balance, saves several pieces of data one after another: the transaction history, the holdings row for the cash it moves, and the cash balance recorded afterwards. If one of these saves fails partway, or the operation stops early, the earlier ones are already stored. The portfolio is then left inconsistent, for example with a transaction but no matching cash movement. Each of these operations should be stored completely or not at all, so the holdings, the cash and the history always agree.

Today `UpdatePurchaseHistory` edits `cdsPurchaseHistory`, posts the cash holding in `cds` and then calls `RecordCashBalance`, and each of those steps saves as it goes. `UpdateCashBalance` does the same thing one level up: it deletes or edits the cash row, calls `aWorkspace.Save(holdings)`, and then calls `UpdatePurchaseHistory`. Nothing ties these saves together, so a failure between them leaves half an update behind. `StockWindow::Save` has the same shape with holdings, screener and history, so it needs the same treatment.

My plan is to wrap each logical change in a `SaveTogether` scope on the workspace and call `Commit()` only once every save has gone through. I expect an uncommitted scope to discard its saves, but I still need to confirm that in its implementation. I move the current body of `UpdatePurchaseHistory` into an internal `RecordTransaction` inside the anonymous namespace. The public `UpdatePurchaseHistory` then becomes a thin wrapper that opens the scope, runs the body and commits. That keeps the grouping in one place, and I don't have to put commits around the body's own lambdas and early exits.

`UpdateCashBalance` opens its own scope and still calls the public `UpdatePurchaseHistory`, so the scopes nest. I have to check that `SaveTogether` supports nesting, with the inner commit deferring to the outer one. If it doesn't, the cash-balance path should call the internal body instead. The zero-amount branch returns early, so it needs its own `Commit()` before `return true`. Any path that returns without committing, such as a failed lookup, leaves the scope uncommitted and its saves are dropped, which is what I want. The commit comes before `ShowMessage` and the dashboard work that follows, so that work is not part of the group.

A test should make one of the later saves fail, for example the balance record, and then check that neither the history row nor the cash holding was stored. It should also check that the zero-amount deletion and the normal path each persist everything.